Rounds played in the listening mode, where the digits are read aloud instead of flashed, are lumped together with ordinary shown rounds in the history overview. The two are different tasks, so a combined span mixes them and hides how a player does at each. The overview should know, for every round it reads back, whether it was shown or spoken, so spans and weekly figures can be told apart. Older record files must still load.

The overview reader runs a single SELECT and turns each row into a time in epoch milliseconds, a level and an outcome. It hands these to RecordsOverview::add. The SQL is built once, as a static string, and the outcome words 'correct' and 'wrong' are written into it as literals. Nothing about presentation is read, so the overview cannot split its span by it. Rounds now carry a Presentation that is Shown or Spoken, and the recorder sets it when reading aloud is switched on. The reader has to fetch that value and pass it to add.

A fixed statement no longer works. The presentation column probably does not exist in version‑1 files. The store's user_version moves to 2, so the query has to depend on the schema version. I will make the SELECT a function of store_.schemaVersion(). It takes the column expression from PresentationColumn.read(schemaVersion), which I expect gives a constant for old files so that their rounds read as shown. SQLite compares the column with nameOf(Presentation::Spoken), and the reader turns the boolean result into Spoken or Shown, so I avoid string handling per row. The old outcome constants are going away, so the outcome words come from nameOf(RoundOutcome) as well. That keeps the SQL spelling in the same place as the writer's.

Rounds that are neither correct nor wrong still fall through to GaveUp, as before. A test should write a mix of shown and spoken rounds across days. It should check that reading back gives the same weekly counts per presentation as adding them as written. It should also check that a version‑1 file still loads, with every round read as shown.